The tests in this file build the simulator's port string by hand, writing the scheme and address out themselves. The simulator tool builds the same string in its own separate code. These copies can drift apart. Tests should use exactly the string the simulated server would give a master, so that every client always sees the same string.

Right now TestTcpLine::loopback builds its address with QStringLiteral, picking "rtu+tcp" or "tcp" based on the test's `rtu` flag and adding 127.0.0.1 and sim.port(). independentMaster does the same thing with a fixed "tcp://" prefix. The simulator's main() has a third copy, which also wraps an IPv6 host in brackets. So a change to the format, or a mismatch between the test's `rtu` flag and the server's framing, would go unnoticed. I'm adding portString() to TcpTransmitter so the server builds its own string from serverAddress(), its framing mode and port(). That way the scheme follows the server's real mode and doesn't depend on a flag the test tracks separately.

Both tests listen on QHostAddress::LocalHost, so the host should still come out as 127.0.0.1. In the rtu case of loopback, the simulator's framing mode now decides the scheme, so I still need to check that it is actually set to RTU there. The existing QCOMPARE that expects PortAddress::Kind::ModbusTcp in independentMaster also checks the kind of the parsed string.